The command-line converter can convert files, probe their length, bit rate, rate and channels, and list the Windows Media formats on offer. It has no way to show what tag a conversion that keeps tags would read from a source file. Users and scripts can only find that out by converting a file and inspecting the result. Add a mode, `tonvexa-convert --tags PATH...`, that prints each file's tag in a stable, untranslated, machine-readable form, covering text fields and pictures. When several files are given, the output should make clear where each file's tag begins.

Today `parse` knows three modes: `--to`, `--probe` and `--wma-formats`. It insists that exactly one of them is given, and every mode except the format listing needs at least one PATH. `main` then sends the arguments to `listWmaFormats`, `probeFiles` or `convert`. The conversion path already reads the source's tag through the engine's tag rules when a tag is kept. Nothing exposes that reading on its own, so the gap is one more mode built on what the engine already reads.

I add a `tags` flag to `Arguments`, accept `--tags` in `parse`, and count it in the `modes` sum. The error text becomes "give exactly one of --to, --probe, --tags and --wma-formats". The existing `!a.wmaFormats && a.paths.empty()` check already makes `--tags` require a PATH, so it needs no edit. The usage and help texts get a `--tags` line, and the help spells out the escaping and the "==> PATH <==" separator.

For the output I lean on a `TagListing(const MediaTags&)` in the tag rules rather than formatting inside the tool. Tag knowledge then stays in the engine. The listing writes one NAME=value line per value and escapes newline, carriage return and backslash, so one value always fits on one line. The typed Windows Media attributes use the same form. Each picture gets a PICTURE line with its type, mime type, byte size and an escaped description if it has one; the picture data itself is never printed. Reading goes through `ReadSourceTags(f, format)`, which is probably the same call a conversion uses, so the listing should match what a conversion would carry over. I also considered tucking tags into `probeFiles`' tab-separated rows, but multi-valued fields and pictures don't fit a single row, so a separate mode is cleaner.

`listTags` mirrors `probeFiles`. It expands the paths with `collect` and keeps an `AddFailureReport`. It returns `kExitConverted` when nothing failed and `kExitSomeFailed` otherwise, printing the failure message to stderr. A file fails when `FormatCodeOfPath` gives `FormatNone` or when it cannot be opened for reading. `ReadSourceTags` returns tags, not a status, so without that check an unreadable file would quietly print an empty listing. `isReadableFile` tries `fopen` in binary mode and also rejects folders through `IsFolder`, because opening a directory can succeed on some platforms. `collect` probably expands folders already, but the extra check costs nothing.

The header logic needs care. A "==> PATH <==" line appears only when `collect` yields more than one file. Every header after the first starts with a blank line, like `head`. The `first` flag moves only after a file passes the checks, so a failed first file does not leave a stray blank line at the top. With one file the output is just the listing, so a file with no tag prints nothing and exits successfully. Because the count uses collected files rather than valid ones, two files where one fails still print a header for the one that remains. I accept that, since it stays consistent. `listTags` does not need the `WmRuntime`, so it takes only the paths.

Tests should pin down the mode-exclusivity error with the new wording, and the missing-PATH error for a bare `--tags`. For output they should cover a single file with no header, and several files with headers separated by blank lines. They should check escaping of an embedded newline, a carriage return and a backslash in both name and value, a multi-valued field producing repeated lines, and PICTURE lines with and without a description. Finally, an unsupported extension or a missing file should yield `kExitSomeFailed` with the name on stderr, while the other files still list.